The test sources don't match the project's code formatter. Hand-aligned columns, long lines and include order differ from what the formatter produces, so formatting checks fail and running the formatter makes noisy unrelated edits. Bring the tests in line without changing any test behaviour.

In this file, awkward_names is hand-laid in aligned columns, several names per line. These are the program-file names that EveryNameRoundTrips checks come back unchanged. The formatter probably does not keep that layout and wants one entry per line instead. The other test files have the same mismatch: includes out of order, over-long EXPECT_EQ lines, wrapped initializer lists. So I'll reformat them all in one pass rather than tuning the formatter settings to accept hand alignment.

What matters is that only whitespace and include order change. The bytes of each literal must not change. "nul\0byte"s has to keep its s suffix so the embedded nul survives. Literals made of adjacent pieces elsewhere, like "\x7F" "ELF" or "1\0" "5", get split across lines but still join the same way. The array should still hold the same names in the same order, including the empty string at the end. The existing round-trip tests should pass exactly as before, with no new tests needed.